Three typed-line audit tests each repeat the same loop over the built models. The loop checks that every body is closed, that it faces outwards with a positive volume, and in one test that it rests on the bed. The copies are already starting to drift: only the first test checks the bed. A new check would have to be added by hand to every copy and could easily be missed in one. I want this per-model check written once and shared by all three tests. The tests must assert exactly what they assert today, and each failure message must still name the model.

Today, EveryLetterBuildsAClosedOutwardPlainBody, SideBumpDeeperThanTheGlyphsGapsBuilds and SteepleRoofsBuildEveryLetterAndDigit each walk doc()->models with the same loop. Each one calls testkit::auditClosedBody on item.mainMesh, expects body.ok and prints item.name with body.message on failure, then expects body.volume to be greater than 0.0. Only the first test also expects body.minZ to be near 0.0f within 1e-4f. So the three loops are really one check, with one optional extra.

I will write a free function beside printableLatin that takes a const reference to the model vector and a bool onBed with a default of false. It runs the closed-body and volume checks on every item and adds the minZ check only when onBed is true. A bool with a default keeps the two call sites that don't check the bed unchanged in meaning: they pass just the models. The letter test passes true. I considered two separate helpers, or a minZ tolerance passed in as an optional value, but only one tolerance is used. A second function would just copy the loop again, which is the thing I am trying to remove.

The helper must keep using EXPECT rather than ASSERT, so that one bad letter does not hide the others. The ASSERT_EQ on the model count stays in each test before the call, because a fatal failure in a free helper would only return from the helper, not from the test. The messages still stream item.name, so a failure points at the glyph just as it does now. In the steeple test the call sits inside a loop that clears messages, models and outlines afterwards. The helper only reads the models, so that reset is unaffected.

Nothing outside this test file has to change. The helper is not itself under test. The proof is that the three tests assert the same things as before: the bed check runs in the every-letter test only, and the other two check closure and positive volume only.